The comment above TekilYukDenetle misdescribes the error text for a non-zero load component that does not act in the system type, such as Pz on a plane frame. It writes "<Pz> yükü ...", so readers may expect angle brackets in the message or be unsure what goes there. The comment should state the real text plainly.

The header comment lists the failure texts TekilYukDenetle can return. For the fourth case it shows "<Pz> yükü bu sistem tipinde kullanılamaz, 0 olmalıdır". That form reads either as a placeholder convention or as literal brackets, and the comment never says which. I still need to check the function body to confirm the message is the component's field name followed directly by " yükü bu sistem tipinde kullanılamaz, 0 olmalıdır", with no brackets. That is probably how it is built, and callers or tests that match the text exactly depend on it.

Only the wording needs to change. I will describe the message as the field name plus the fixed suffix, give the concrete "Pz yükü ..." example, and keep the note that the last offending component is the one named. I leave the other cases and the note that all six texts are still written untouched. A test should check the exact string for a plane frame with non-zero Pz. With two non-acting components set, it should check that the later one is named.